A download to a local file can report success even though the disk never took all of its bytes. The file stream writes with pwrite and closes the descriptor in its destructor, and any error at close goes unnoticed. A caller that replaces its own program file with the downloaded one can therefore install a truncated or corrupt file. A late write failure on a downloaded file should reach the caller as "Stream write error" before DownloadFile returns. File access should also become testable by injecting a disk that fails at a chosen step.

Today TNetFileStream holds a raw descriptor. The constructor opens it with O_CREAT|O_TRUNC for fmCreate, or read-only for fmOpenRead, and when opening for read it checks with fstat and rejects directories. Read uses pread and Write uses pwrite, both looping on EINTR. Size uses fstat and SetSize uses ftruncate. The destructor calls ::close without looking at the result. So a failure the system reports only at flush or close time, such as a full disk or a network filesystem that defers errors, is lost. DownloadFile then returns normally because the stream object just goes out of scope.

A destructor cannot usefully throw, so the fix has to be an explicit step the caller runs while an exception can still travel. I'm adding Close(). For a created file it flushes and then closes, and if either fails it throws EWriteError "Stream write error". The handle is reset before the throw, so the destructor does nothing more afterwards. A read-only file skips the flush, so Close needs to remember the mode, and I keep it in FMode. The destructor becomes default. Dropping the unique_ptr closes the file with no report, and that is acceptable only on a path that has already failed. DownloadFile calls file.Close() right after DownloadStream, so a late write error reaches the caller before it acts on the file. The header comment has to say that a written file must be finished with Close.

I could have kept the POSIX calls and added fsync and a checked close. But the reason for this change is testing, and a real disk cannot be made to fail on demand. So the stream goes through the FileSystem/FileHandle layer in platform/Files.h, passed in as a reference that defaults to SystemFileSystem(). TNetFTP passes its own *LocalFiles, so a test can install a disk that fails at write, flush or close. CreateFile and OpenRead return a null handle on failure, and the existing EFCreateError and EFOpenError messages stay. Refusing a directory on open now falls to the file layer, and that behaviour still needs confirming there. fileExists in the FTP code moves to SystemFileSystem().Find for the same reason, and that file loses its sys/stat include.

Read and Write are no longer positional calls, so each one seeks to FPosition first. For Read, a short count is normal at end of file, so I throw only when the count is short and LastError() is nonzero. For Write, anything less than the full count is an error, because I'm assuming the handle's Write retries short writes internally. That is worth checking in Files.h. A count of zero or less returns at once in both, which keeps the old Read guard and gives Write the same cheap exit. Size and SetSize just forward to the handle with casts. Size can no longer throw on a failed stat, and what the handle returns then still needs a look.

Other callers that create a TNetFileStream for writing should probably call Close too. Any place that relies on the destructor for a file it wrote now silently loses the error report. Those call sites need a check.

The tests use a FailingDisk built on the real layer whose created file fails at write, flush or close. For each step, DownloadFile should throw EWriteError. When the failure is on write, it should surface during the transfer itself. When it is on flush or close, it should surface from Close before DownloadFile returns. A normal download should still leave the file complete, and uploads from a read-only file should not be affected by the flush step.